The settings screen is bare today. It shows only its lines of text, with no backdrop. It should look like part of the same game as the main menu: the menu's sky, a panel behind the lines, and a title in the menu's chrome lettering. The baker should produce that picture and the screen should draw it. That way the settings screen matches the menu instead of standing apart from it.

Today MSettings loads only its font (`text`) and draws its lines over nothing. The look I want is a baked picture like menu.jpg, with sky, panel and title, drawn in the menu's frame with the menu's sky filling the window around it. The baker and the screen both have to agree on where the title and panel sit. So I'll put the geometry in the header as constants in MFrame units (640 across, 480 down): the picture's name, the title baseline and size, and the panel's edges. The baker includes msettings.h and paints by them, and draw() writes by them. The panel must hold every line from the first at 56 down to Defaults at 433, so its bottom is 446, and the key hints sit below it.

The screen gets a `picture` texture handle, -1 if loading fails, so it should still work with no picture. It also gets a `sky` handle for menu_sky.jpg. That one is read lazily, the first time a window shows it, and `skyLooked` keeps the screen from retrying every frame. Tests construct MSettings with a null application, so that path must not need a window. On the baker side, the menu's title painting moves into a shared helper, and settings.jpg joins the files and pictures that tests expect to find. Those tests should check that the file is baked and that it is a picture of the right shape.